Fee amounts are now settled once into whole cents, and VAT is worked out per rate total and then shared out across the fees at that rate. The fee-line golden texts still build their bookings with plain euro fields only. They should describe a booking the way a real run leaves it, so the printed texts are checked against the amounts that actually get booked.

The golden-text test passes each hand-built Buchung straight to BuildFeeLines. Elsewhere, the fee computation now rounds each fee once and then settles the record. After that, the booked cent fields such as BetragCent and BruttoCent carry the amounts, and Steuer holds each fee's share of its rate's VAT. Because the fee lines probably read those settled values, a Buchung with only Betrag filled no longer looks like a real one. The included-VAT case with 20,00 at 7 % expects "davon 7% MwSt also 1,31 Euro". So that case needs Steuer[0] set to 1.31 as the fee's share. It should not be left to a recomputation the printing may no longer do.

Rather than hand-write cent fields into every case, I'll route each booking through a shared test-support helper, withCents, that fills them from the euro fields. It takes the run's netto flag, because net and VAT-included runs make different gross amounts. The case is const, so I copy the booking first. The test should keep pinning the existing header and detail texts exactly.